Two tests in the frame-clock test file set up a FramePipe the same way, step by step. Each one sets a 30-slot grid, opens the pipe, starts a reader thread that drains the read end, writes small gray frames at given timestamps, waits after the first frame until the reader has started, then finishes the pipe and joins the reader. The two copies are long and can drift apart. Please have both tests feed their timestamps through one shared path. Each test should only state its stamps and its expectations, and the checks they make today should stay the same.

Right now `emptySlotsOfTheFileAreCounted` and `soundStartsWhereTheEncoderPutsThePictures` each do the same things inline. They call `setFrameGrid(30)` and open the pipe with `QVERIFY2` on the error. They spawn a `std::thread` that calls `::read` on `readEnd()` until it returns zero or less. They build a 16×8 ARGB32 image filled gray and write the first frame. They poll `readerStarted()` in 5 ms steps for at most 5000, then write the remaining frames and call `finish()` and `join()`. The only real differences between the tests are the timestamps and what they check afterwards. In the first test that is `missedSlots()` equal to 3. In the second it is the phase expectation.

I'll pull this into one static helper in the test file. It takes the pipe and a `QList<qint64>` of microsecond stamps and returns bool. It does the grid, open, reader, write-loop and finish/join steps. The wait for the reader runs only after index 0, which keeps the existing behaviour of sending the first frame alone. Having the caller pass the pipe in matters. Each test still has to query the pipe afterwards, and the first test still calls `abort()` at the end, so the helper must not own or destroy the pipe.

There are other ways to do this. I could make it a fixture method, or use a helper that builds and returns the pipe. A free function is the smallest step and needs no header change. Building the pipe inside the helper would also make the second test's per-phase loop more awkward.

One trade-off is the open error. `QVERIFY2` can only run in the test function body, because it returns from it, so the helper can't report through it. Returning false and having the caller use `QVERIFY` works. The cost is that the error string no longer shows up in the failure message. I accept that because it keeps the helper simple. I could pass a `QString*` out later if it turns out to matter. If open fails, the helper returns before starting the reader, so there is no thread left to join.

For the first test the stamps become 1000, 1033, 1067, 1200 and 1233 ms, each times 1000. Before, the 1,000,000 µs first frame was written on its own, and now it is just the first item in the list, so the values are identical. For the second test the list starts with `firstUs`. `wallClockUs()` is still read before the list is built, so the clock-sensitive expectation is unaffected. Then `kPhaseFrames` stamps are appended at `firstUs + phaseUs + k*1000000/30`, which is the same arithmetic the inline writes use. The second test still creates a fresh pipe for each phase inside the loop.

Other edge cases. If the reader never starts, the loop stops waiting after 5000 ms and carries on, just as it does inline. An empty stamp list would skip the writes and go straight to finish. No caller passes one, but it should not hang. The helper's comment should state the contract: it uses 30 slots a second, the reader takes everything, the first frame waits for the reader, and it returns false when the pipe cannot open. The tests need no new assertions. Both should pass unchanged, which is enough to show that the behaviour stayed the same.